Motor program steps can be drawn only as glyphs and dialog labels. Nothing gives a step a readable one-line name for places that read it out rather than draw it. Such a name should state the step's kind and each value that kind uses, with its label, e.g. "移动 速度100 位移1000". Unknown kinds still need a name.

The editor already has MotorStepLabels, which gives the three value-row labels for a kind and uses "---" for a row the kind does not use. It also has MotorStepGlyph for drawing. I want the name to build on those labels so the spoken text and the dialog cannot drift apart. My plan is to start from a kind word (移动, 休息, 循环, 复位, or "动作" plus the number for an unknown kind). Then, for p0, p1 and p2, I append a space, the label and the value, skipping any row labelled "---". Loop end returns "循环结束" alone, since its values are never used.

The declaration with a comment goes in the header, next to MotorStepLabels. A test should pin down these cases. A move drops its third value. A rest shows only its time. A loop start shows all three values. Loop end ignores nonzero values. Reset shows only pulses per turn. An unknown act like 42 gets the generic labels. Negative values print with their sign.